Reopening a TADOQuery whose SQL has not changed, as a finder that runs the same lookup again and again does, still redoes per-fetch work that depends only on the text: the statement's UTF-8 form is rebuilt on every fetch, and the parameter check rebuilds the whole SQL text to compare it with what was last parsed. That work should happen only when the text actually changes. Parameters must still follow text that is edited between BeginUpdate and EndUpdate, and they must still be correct once EndUpdate is called.

Right now Fetch calls AnsiToUtf8(SelectSQL()) on every call before it prepares the TSqliteStatement. TADOQuery::SyncParameters then builds sql_->Text() and compares it with parsedText_, even though SQLChanged has usually already reparsed that exact text. For a query that is opened over and over with the same text, both steps repeat the same work each time.

For the conversion, I'll keep the last SelectSQL() value and its UTF-8 form on the dataset as selectText_ and selectUtf8_, and convert again only when the text differs or the cached form is empty. Comparing two strings is cheaper than converting one, and keying on SelectSQL() rather than on the query's own SQL keeps this in the base class. For the parameters, the rebuild of the text is only needed when an edit has not yet reached SQLChanged, which happens inside BeginUpdate, when OnChange is held back. So I'll hook sql_->OnChanging to set a sqlChanging_ flag and clear that flag in SQLChanged. SyncParameters returns at once unless the flag is set, and otherwise keeps its existing compare-and-reparse step. The destructor has to clear OnChanging as well as OnChange.

The test should edit the text inside BeginUpdate and check that Parameters() already shows the new name. It should then open with that parameter and get the right row, make a second edit and call EndUpdate. After that it should check that the query is closed and that the parameter is renamed, then make a plain SetStrings change outside an update and confirm the new parameter binds.